Several Windows wrappers fill a temporary vector of wchar_t and then copy it into a WideString. The path-lengthening helper does this too: it allocates a large scratch vector and then makes a second copy of the result. Results should be built straight in the string they are returned in, with no extra copy.

LongFormOfPath walks from the full path toward the root. On each step it allocates a 32768-element std::vector<wchar_t> and calls GetLongPathNameW into it. If the returned length n is above zero and below the buffer size, it builds a WideString from the first n characters and appends the tail it has peeled off so far. The same pattern appears around GetFinalPathNameByHandleW, GetEnvironmentVariableW and the registry helper, while the CreateProcessW helpers copy a WideString into a vector. I want all of them to fill a WideString directly.

Here I size buf as a WideString of 32768 zero char16_t. I pass its data() reinterpret_cast to wchar_t*; this probably relies on wchar_t and char16_t both being 16 bits on Windows. On success I resize to n and return buf plus tail. The n > 0 && n < buf.size() check stays, so a zero return or an oversized result still falls through to peeling the next component off. A test should confirm that a short-name path comes back in long form with its tail intact, and that the result carries no trailing zeros.